In the bring-up code, power-up of the FPGA modules, the power-good check and reset release each go through the modules of one motherboard the same way. For every module on that board they build the site name, do their step, and on the first failure log an error naming the site and the status, then stop. This is written out three times with only the step and the message differing, so the copies drift easily. I want one shared form of this walk, with the same log output, the same early stop and the same JTAG switch value as today.

Today power_modules_of, check_power_goods and release_resets each contain the same loop over d.modules. It skips modules whose mb does not match, builds the site name with site_key, logs a progress line, calls one anyboard_* function with site_of(m.con), and on a non-OK status reports a message of the form "... <%s> ...: %s" with the site name and vextrel_error_name(s) before returning that status. The only real differences are the progress line (INFO in two places, a VEXTREL_DEBUG in release_resets), which anyboard call is made, and the failure text. power_modules_of also collects a bitmask of the sites it powered and then writes it to the JTAG switch register when the board needs that.

The cause is plain copy-and-adapt, and nearby code is being tidied the same way: the config analysis and the PROM and link checks are being moved behind helpers that report their own failures. I'll add a small template, each_module, that takes the handle, the description, the motherboard index, a failure format, and a callable given the module and the site name as a C string. It loops, calls the step, and on the first non-OK status reports the failure with the name and error name and returns it. Otherwise it returns E_VEXTREL_OK. A template and not a std::function keeps the lambdas inline and avoids allocation. The progress logging stays in the lambdas because its level and text differ per caller. Only the failure report is common enough to move into the helper.

In power_modules_of the lambda captures sites by reference and ORs in the bit for site_of(m.con). I'll set the bit before calling anyboard_power_up rather than after. That looks like a change but it is not one. When the call fails, each_module returns the error and power_modules_of returns at once, so sites is never written to the register in that case. On success the mask ends up the same as before. Because s is now declared by the each_module call, the later quelt_regif_write_16 line becomes an assignment to it instead of a second declaration.

The name string lives inside each_module for the length of both the step and the error report, so handing the lambda name.c_str() is fine. The failure format is now a runtime const char* passed on to VEXTREL_ERROR, not a string literal at the call. I still need to check that the macro accepts that and that the build does not warn about non-literal format strings. If it does, I'll mark the helper's parameter or adjust the warning. The lambdas return whatever the anyboard_* functions return, which is probably int32_t for all three, so the deduced return type matches the helper's int32_t.

Nothing outside this file needs changing for the helper itself, since it is file-local next to is_slt1 and rail_on. The callers' signatures stay the same. The outer loops over motherboards in check_power_goods and release_resets stay as they are. They simply return the first error the helper reports.

A test should pin down that each of the three paths logs the same failure text as before, with the site name and error name, and stops at the first failing module without touching later ones. It should check that modules on other motherboards are skipped. For power_modules_of it should check that the JTAG switch value written equals the OR of the powered sites, and that nothing is written when a power-up fails.